Window titles with accented or other non-ASCII characters look wrong in some places on X11. The window's own frame usually shows the caption correctly, but the older title and icon-name properties, which some window managers, taskbars and tools still read, hold raw UTF-8 bytes. Anything that expects Latin-1 there shows garbage for a caption such as "Résumé". Those two properties should carry the caption and icon name in an encoding they allow, and should stay correct when a window is first shown and whenever its caption changes later. The modern UTF-8 names should stay as they are.

Captions reach the window as CP1252 `AnsiString`s. `TFltkWindow` converts them to UTF-8 with `Cp1252ToUtf8` and hands them to FLTK. `ApplyLabels` calls `copy_label` for the title and, when `iconLabel_` is non-empty, `iconlabel`. It runs from `SetCaption`, and from `Show` on the first showing when an application title exists. FLTK sets `_NET_WM_NAME` and `_NET_WM_ICON_NAME` correctly. It also writes the same UTF-8 bytes into `WM_NAME` and `WM_ICON_NAME`. Those properties are meant to hold STRING (Latin-1) or COMPOUND_TEXT, so a reader that trusts the type gets mojibake for every non-ASCII character.

I won't patch FLTK, and I won't stop FLTK from setting the names. Instead I'll overwrite the two legacy properties after FLTK writes them. Next to `ApplyWmHints` I'll add an X11 helper, `SetLegacyNames(display, window, title, iconName)`. It runs each UTF-8 string through `Xutf8TextListToTextProperty` with `XStdICCTextStyle`, stores the result with `XSetWMName` or `XSetWMIconName`, then frees the value. That style gives STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise. So a plain "é" stays readable to the simplest reader, and CP1252 characters outside Latin-1, such as the euro sign or curly quotes, still come through. If the conversion returns a negative status, I skip that property and leave FLTK's value in place rather than writing nothing. The `_NET_WM_` names are not touched.

Order matters. FLTK writes the properties when it sets a label on a shown window, so `ApplyLabels` must call the helper after `copy_label` and `iconlabel`, and only when `window_->shown()` is true. Before the window exists there is no XID. For that reason `Show` also has to call `ApplyLabels` again right after the window is created, next to the existing `ApplyWmHints` call. On that first creation FLTK writes the names during `show()` itself. `SetCaption` needs no new call: it already goes through `ApplyLabels` and then `XFlush`.

For the icon name, `iconLabel_` is set only when there is an application title. When it is empty I pass the caption instead, which is probably what FLTK puts in `WM_ICON_NAME` when no icon label is set. Without that fallback the property could be left as stale UTF-8, or rewritten empty.

Around this, the CP1252 conversion header now lives under `win32/` in the `win32` namespace. This file's include and every `Cp1252ToUtf8` call move to `win32::Cp1252ToUtf8`, and other users such as the fonts code and the X11 process entry follow. The hints header gains `<string>` for the new declaration. I'll also let the formatter reflow the file to the longer line limit, which is layout only.

A test should show a window titled with "é" and check that `WM_NAME` is of type STRING and contains the single Latin-1 byte. It should set a caption containing a character outside Latin-1 and check that the type becomes COMPOUND_TEXT. It should check that `_NET_WM_NAME` still holds the UTF-8 text. It should confirm that `WM_ICON_NAME` follows the caption when there is no application title, and the application title when there is one. Finally, it should change the caption after showing and check that both legacy properties are updated, not left as FLTK's raw bytes.